On Windows, tests that answer a QMessageBox through the test message answerer can hang. The handler answers or fails the box, but the box's modal loop never exits and waits forever. Answered boxes should close reliably on every platform, so the tests don't stall.

Today `MessageAnswerer::answer` arms a single-shot timer on the box, guarded by a QPointer. When it fires and the box still exists, it runs the handler, and that is all. The handler usually presses a button or fails and leaves the box to the deadline. Along the way it often processes events itself: QTest's key and mouse helpers do after each press and release, and its waits do too. Ending the box's loop relies on a wake-up of the event dispatcher. If that nested event handling consumes the wake-up, the loop on Windows has received none and blocks waiting for an event that never arrives.

I'll fix it after the handler rather than inside each handler. Once the handler returns, I wake the current `QAbstractEventDispatcher` again through a small static helper, `wakeBoxLoop`, declared in the header. This covers every handler, including ones that fail partway. A spare wake-up is harmless. I guard against a null dispatcher, and I skip the wake-up when the guard shows the box is already gone. A test should drive a box whose handler clicks with QTest and check that `exec` returns instead of hanging.